Shadow maps are allocated with an unsized depth format, so the driver picks the depth precision. The two 4096-texel maps can end up at 128 MB, and a software rasterizer touches that memory while drawing the first frame, which slows startup. Shadow maps should use a fixed, known depth precision that is small enough to avoid this cost and still precise enough to avoid self-shadowing.

At present allocateShadowTexture passes GL_DEPTH_COMPONENT as the internal format, and the test's reference texture does the same. The driver then chooses the depth size. The render-targets test checks only that the format reads back as GL_DEPTH_COMPONENT and that the depth size is at least 16, besides the size, filter and wrap checks. I want 16-bit depth. Over the sun's 74 m box, one step is about 1.1 mm, well under the 7 mm bias of the main pass, so surfaces should not shadow themselves. It also halves the memory of the two 4096 maps to 64 MB. I'll add a kShadowMapFormat constant next to kShadowMapSize so the reasoning is recorded in one place. Both allocateShadowTexture and the test fixture's reference texture will use it, so they cannot drift apart. The upload type stays GL_FLOAT with a null pointer, so nothing is uploaded and that is fine.

The test should check exactly what we asked for: the internal format reads back as GL_DEPTH_COMPONENT16 and the depth size equals 16, not just "at least 16". That catches a silent fallback to a wider format. The existing checks on size, filters and wrap stay as they are.